Kernels ask for the active vector unit once per row, and each time that costs an out-of-line call that takes the minimum of the detected best unit and the current limit. The answer should come from a cheap inline read, without changing which unit is reported or how limiting it works.

Right now `ActiveVectorUnit()` is defined out of line. On every call it computes `std::min(BestVectorUnit(), Limit().load(...))`. `Limit()` is a function-local static atomic that starts at kAvx2, and `BestVectorUnit()` probably goes through a guarded static too. That is a lot of work for something read on every row. I plan to keep a single `std::atomic` that already holds the result. It would be initialized from `BestVectorUnit()` at startup, and `LimitVectorUnit` would store the clamped minimum into it. The header can then read it inline with a relaxed load, and the `Limit()` helper goes away.

Making it a namespace-scope global brings in static initialization order. A kernel running from another translation unit's initializer can see the variable before its dynamic initializer has run. It then reads zero, which the new comment says reads as the portable unit, probably because kPortable is the zero value. That is a correct fallback. For the same reason, `Detect()` can now run during static initialization, before the runtime's own CPU probing, so on x86_64 it must call `__builtin_cpu_init()` before `__builtin_cpu_supports`. Tests should check three things. At startup the active unit must equal the best unit. `LimitVectorUnit` with a lower unit must lower it. Passing `BestVectorUnit()`, or any limit above the best unit, must yield the best unit and never something wider than the processor has.